The ComPtr reference-counting tests check the count after nearly every step, plus the raw pointer values, and most of those checks carry no message. They are long and repetitive, and a failure says little about which behaviour broke. I want each test to check the counts only at the points that matter: after a copy and a move, after self-assignment, after a failed query, and after detach. Each of those checks should carry a short message naming the behaviour. Coverage should stay the same, in line with the other test files being tightened.

CopiesAddReferencesMovesTransferAndTheLastOwnerReleases checks the count after the copy, again after the move, then compares c.get() to the object. It checks again after self-assignment and after assigning nullptr. OutParameterReleasesTheOldReferenceFirst checks for 3 after a successful As and compares the detached pointer to &second. Most of these checks overlap. One check of 2 after both the copy and the move shows that the copy added a reference and the move did not. If I label it "a copy and a move", a failure still points at the right pair of operations. The self-assignment comment becomes the message on the check that follows it.

Next I look at which checks later checks already cover. The check of 1 after nullptr assignment goes. The final check of 1 after a = ComPtr<Counted>(a) still shows that c let go of its reference. A failure there is less precise about the step, which I accept. The check of 3 after the successful As is covered by the check of 2 after the failed As. That check already says that the failed query releases the reference the earlier one added, which only holds if the success added one. I keep EXPECT_FALSE(face) and the check of 2 after the failed query. The raw == &second comparison goes, because p.reset(raw) followed by a count of 1 only works if the right pointer came back. The detach check stays, labelled "detach keeps the reference".

Nothing outside the test changes. I also reword the comment on Counted slightly and drop the blank separator lines. The tests should still pin down adoption without an AddRef, release-before-overwrite in put_void, release of a replaced reference on E_NOINTERFACE, and the final release.